A finished game's program has no way to start itself over from scratch. It can save, resume and pause, but there is no program routine called `reset` that begins a clean new run of the same executable. Game authors want a restart: a fresh instance of the running executable with no arguments, while the current one ends without showing the end picture. It should only work in a finished game and do nothing in a test play. If the new instance fails to start, the player must not be left with no game. The current play should go on instead, with a line on stderr saying why.

The program routine table, kProgramRoutines, has save, save_x, resume, resume_x, push, pop, exemode and others, but nothing that restarts the game. The routines take brain::Regs; pause sets eax to 0 and returns true. The real work sits in engine-level helpers such as SaveGame, which check engine.playerRun so that test plays are left alone. I'll follow that shape. A thin `reset` routine calls a new ResetGame(state::Current()), and ResetGame holds the logic and is declared beside SaveGame with a comment. The routine's return value doesn't reach the program. Like pause, it always reports eax 0.

In ResetGame, I return false when playerRun is false. Otherwise I get platform::RunningExecutable() and start it with no arguments. I could call platform::StartProcess directly, but then any test would launch a second engine. So I add a startInstance hook to LoopHooks, used when it is set and falling back to the platform otherwise. An empty path counts as failure, with a default error text. I set the exit target only once the new process has actually started, because ending this instance otherwise leaves the player with nothing. On failure I print a stderr line naming the program and the error, and the play continues. On success I set play->exitTarget to kExitSystem (-3), guarded by engine.play. The game chain's description says exit -3 skips the end picture, so the new instance simply takes over. The table comment at the top of the file also gets a reset row.

The test installs the hook and records each call. In a test play, nothing is started and the exit target stays kExitNone. In a finished game with a failing hook, there is one call and still kExitNone. With a succeeding hook, the call is made with RunningExecutable(), which points at the test binary, and the exit target becomes kExitSystem.